Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the single-line unused-courses message in the FET import report. Others are wrapped by hand in ways the formatter would not produce, such as a `for` condition split in the middle or deeply hanging `.arg()` chains. The same drift appears in the import report code, the FET export, the benchmarks and several tests.

I want every affected file to be exactly what the formatter produces, so that a format check comes back clean and later edits do not pick up unrelated re-wrapping. Behaviour and every user-visible message must stay the same.

In `fixedLessonsOf`, the inner period loop splits its condition after `period < hour + carried->duration &&`. The `period <= file.hours.size()` part sits on a continuation line aligned under the condition, and the increment is on its own line. In `reportOf`, the `report.append(QStringLiteral(...).arg(...))` calls hang their `.arg` chains under the `QStringLiteral` argument of `append`. Where the Chinese message is long, that pushes lines past the limit. The `unusedCourses` line is one long line. None of this is wrong as code, but it is not what the formatter emits. So whoever next runs the formatter on this file gets a noisy diff mixed into a real change.

The cause is probably hand edits made after the last formatting pass. Other places have drifted the same way: the `lockedStarts` slot string and bounds check, the `nameList` signature, `planText` in the FET test, some `QCOMPARE`s in the sheet import test, and xlsx calls in the workbook test and the benchmark. So I am not fixing one file by hand. I am running the formatter over all the sources with the project's existing configuration and accepting its output as is. Hand-tuning only the lines I noticed would leave the tree still failing a check, and could disagree with the tool's choices.

The formatter's results for this file are easy to predict. The loop condition moves onto one line after `period = hour;`, with `++period` at the end. For the report messages, it prefers breaking after `report.append(` and putting the `QStringLiteral` on its own indented line, with `.arg` calls stacked beneath it. Short `.arg` chains fold onto the literal's line when they fit, as in the `capped` and `unusedCourses` messages. The `partTimesLeftOut` and `roomsLeftOut` calls already fit the style and stay as they are.

One thing needs care: these strings are wide Chinese literals. Whatever width the formatter assigns those characters decides the break points. I should take its choices rather than second-guess them, because a manual "fix" would just be undone on the next run. More importantly, the literal text must not change by even a character, since the report wording is checked elsewhere. The tests look for phrases like 班级“Basic Eve A”改为“Basic_Eve_A”. The formatter does not split or join string literals unless configured to, and I will read over the result to confirm every message is intact. Operator precedence in the reflowed conditions is unchanged, because only whitespace moves.

Nothing beyond whitespace should change, so no new test is needed. What matters is that the existing import, export, sheet import and workbook tests still pass unchanged, which shows the messages and logic are untouched. A formatter dry run over the tree should then report no differences. If the project has a format check, this is what it would pin down.